The window's controls are addressed everywhere by raw Chinese name strings such as "标签_消息统计". A mistyped name compiles fine and only fails at run time. Controls should be named through checked identifiers, so that a wrong name fails the build instead of quietly writing nowhere.

Right now showRunCounters passes literal strings for the three statistics labels to setControlText: "标签_消息统计", "标签_转链统计" and "标签_缓存统计". The window API takes a std::string_view, so nothing checks that such a control exists. The same pattern runs through the scheduler's edit boxes and button, the log box, the settings readers and the tests. I am moving the window API to a ControlName type that comes from the settings controls header. Every caller then names controls through constants in a controls namespace, here kMessageCountsLabel, kConversionCountsLabel and kCacheCountsLabel.

Keeping a std::string_view overload alongside would be easier, but it would keep the same hole open, so every call site moves at once. The text written to the labels, and the early return when no window exists, stay the same. Tests should check that each label still shows its counts after a run. They should also check that findControl still resolves each constant to the control it named before.